The control hand-over test restores a saved volume of 30 with the flag on for "dev-1". It should confirm that the device is marked as having an unconfirmed volume once its caps reply arrives, before it inspects the pushed setVolume. Then the check follows the session's order rather than happening to pass afterwards.

Right now the test saves {30, true} for "dev-1", starts the session and replies with caps. It then takes the setVolume that peerA receives and checks gain 30 and the flag. Only after that does it wait until session->state().volumeUnconfirmed holds "dev-1". The wait uses until, which polls, so either order may pass. But the unconfirmed mark is probably recorded when caps arrive, as part of deciding to push the restored volume. Checking it after expect ties the assertion to whatever work expect does before returning, which makes the test order-dependent.

So I move the until for volumeUnconfirmed to come straight after the caps reply, ahead of expect(peerA, ControlSubtype::setVolume). The gain and flag checks stay as they are. So do the ack of 40, the cursor-shape request, and the final wait for an empty set with pointers->last->resends at 1. The test then pins down three things: the mark appears first, the push carries the saved values, and the ack clears the mark.